The library reader header pulls in the whole Library class only to name its sort-key enum. Now that sorting, row access, reloading and imports live on separate objects reached through Library, the reader should depend on the sort model alone, and callers should use that model directly.

Right now LibraryReader.h includes library/Library.h, and sorted() takes a Library::sortHeaders. The reader is a plain database walker built from a QSqlDatabase. The only thing it needs from Library is that enum. The sort keys now belong with the model, which also owns onSort, rowCount, item, idOf and reload. So the dependency should point at library/LibraryModel.h and at LibraryModel::sortHeaders. I am not keeping an alias on Library, because that would leave two names for the same keys and keep the heavier include alive.

The header swap breaks every user of the old names. That covers the sortColumn switch in the reader's source, the CLI list command's --sort parsing, and the test's data rows. Each of those moves to the LibraryModel:: values. Code that reached rows, sorting or reload through Library has to go through library.model(), and imports go through library.imports(). Other includes of Library.h that relied on it arriving through this header still need a look. The test should keep pinning that `library list` with each --sort and --asc combination gives the same rows, in the same order, as the model after onSort.